Percent values form badly at the extremes. An infinite or NaN percent prints as "1.#INF", "-1.#INF" or "1.#NaN" with no "%" sign. A finite percent whose fraction is beyond the largest double divided by 100 overflows when scaled by 100, so it too prints as infinity. Every finite percent should print its own digits, and special values should still carry the "%". Molded output in the vector and point code also needs a way to keep the digits of tiny non-zero values, because pretty printing writes them as zero and that zero loads back as a different value.

Today, percent form computes value->real() * 100.0 and hands the result to form_float. Two things go wrong. When the fraction is big enough that multiplying by 100 gives infinity, the text becomes the infinity text. And form_float returns the special text of inf or NaN before it checks whether the kind is a percent kind, so the "%" is dropped. There is a third issue: under pretty_print, form_float writes anything with magnitude below kEpsilon as "0", "0.0" or "0%". That is fine for form, but molded vector elements and points then load back as a different value.

I will move the special-text check after the point where percent is computed, and append '%' for percent kinds. I will add a tiny-values parameter to form_float. It defaults to writing tiny values as zero, so existing callers keep their output. Only an exact 0.0 or the as_zero mode collapses a value to zero. For the overflow, I will not try to rescale or use a wider type. A new form_percent scales normally, and only when the product is infinite but the fraction is not does it form the fraction itself. A fraction that large must have an exponent in its text, so I find the 'e' and VERIFY it is there. I then rewrite the exponent as atoi of the old one plus 2, followed by '%', bounded by the size of the chars buffer. I also reset size. A real infinity or a NaN goes through the ordinary path and picks up the "%". The percent form here switches to form_percent. The vector element code calls it too, passing the kept mode when molding.

Tests should pin down the following. Percents of infinity, negative infinity and NaN end in "%". The largest finite double as a percent forms as digits with a raised exponent and a "%", not infinity. Form still writes a tiny percent as zero, while a molded vector or point keeps its digits.